When a print file does not fit in the temporary folder (a full disk), printing fails with a misleading printer error. The cut-short or empty job may also reach the queue or stay in its list, and the print file may be left behind. The customer should be told the disk is full, and nothing should be left over. Separately, the printer interface's comments are out of date. They describe a per-job thread and a promise that every call answers within seconds. Printing now runs on one shared print thread, and Qt's queries can wait up to a minute.

Today the comment on printSheet says it fails only when the print system refused the job or did not answer. It also says a job id of 0 means the print system took the job but cannot be asked about it, and that the print screen calls it on a thread of its own. None of that will hold once PrintJob is moved onto the shared thread from print/printthread.h and the temporary-folder failure is reported. So I rewrite the comment: a full temporary folder is a third failure reason, with details in the log, and the job-id-0 remark goes away. The comment on makeSystemPrinter claimed every call answers within a few seconds, which overpromises. Only the default printer's name, ready and jobState are bounded that way. printableArea and printSheet check that the scheduler answers first, but Qt can still block for up to a minute if the scheduler stops right then. I say this plainly so callers keep those two calls off the GUI thread.

The test should run printSheet under a file size limit with TMPDIR set to a fresh folder. It should check several things. The error starts with 磁盘已满 and no job id is given. The log contains "was cut short". No document is spooled and no active job remains. The temporary folder ends up empty.